Element and attribute names of the document format are spelled out as string literals in several places: the document writer, the style writer, the table writer and the checker's list of known names. They can drift apart without anyone noticing. Every name should come from one shared definition, so that writer and checker always agree on the vocabulary.

Right now CZVF::saveDocument passes the literal "DocRoot" to elementWithStartLine. save_Head writes "DocInfo", "c:Created", "c:Company" and "c:LastModified" as raw strings. The checker keeps its own hand-written map of the same names with their attributes. The style and table writers repeat literals such as "c:Style", "t:Row" and "t:styleID". A typo or a rename in any one of these places would quietly produce files the checker rejects, or the reverse. I want a single vocabulary header under format/. Each element and attribute in it has a qualified spelling, and the checker builds its known-names map from a list of element–attribute entries taken from that header. The namespace URIs move there as well. The frame header keeps its one spelled-out kDocRootStart string but gains a static_assert that it contains each namespace URI.

In this file I include the header and add namespace aliases, element and attribute, in an anonymous namespace so the call sites stay short. Each literal then becomes element::kX.qualified. The output bytes must not change, so a test should save a document and compare it against the current output exactly, including the prefixes. It should also run the checker over that file and confirm it still accepts every name.